Copies on different machines are told apart by host name today. Machines cloned from one image share a name, and names cut to the roster's field width can match each other. So a copy on another machine can be taken for this one, and the file can be put in write-ahead-log mode while that copy reaches it over a share.

Two more gaps need closing:
- A copy that reaches a file in the log through FUSE or an unknown file system cannot see the holder's locks, and may disturb its log. It should be refused with a message naming the file and the file system type, and should leave the log, the index, the header and the roster untouched.
- The roster and the writers' queue should be the ones beside the file as SQLite opened it, even if a name or folder is swapped for a link afterwards.

`rosterHasOtherMachine` walks the roster entries and compares each machine name with `QSysInfo::machineHostName()`. It counts an entry as this machine when the names are equal, or when the entry's name is at least `NameSize - 1` bytes long and the host name starts with it. Two clones named "desk1" therefore look like one machine. Two long names that differ only past the cut also look like one machine. The existing test only checks the simple cases: "another-machine" gives delete mode and this host's own name gives wal. The join callback passed to `DbConnection::open` receives a plain path string, so anything later done beside the file goes back through a name that may no longer point where SQLite opened.

I want machines told apart by an identity that names cannot fake. `ConnectionRoster::thisMachineId()` reads the boot id, and an entry from this version carries that identity. Entries written by an older copy carry no identity, and they must count as another machine even when the name matches exactly, because that older copy may be a clone. Keeping the name rule as a fallback would bring back the very confusion I am removing. The cost is that an older copy on this same machine keeps the file in delete mode, which errs toward the rollback journal.

I will make the roster test data-driven. To control the host name, the test calls `unshare(CLONE_NEWUTS)` and `sethostname`, and skips when `unshare` is not permitted or when there is no boot id. The "other" identity is this one with its first byte flipped. The rows cover:
- a plain other machine;
- older entries under a cut-equal name, a 31-byte prefix, a short prefix and this exact name, all expecting delete;
- clones with a different identity under the same or a cut-equal long name, expecting delete;
- this identity under the current name, a previous name and a long name, all expecting wal.

For file systems that may not pass locks on, the open has to look at the header before the first statement, since any statement opens the log and its index. The header check reads bytes 18 and 19 through SQLite's own file pointer, because closing a descriptor of our own would drop SQLite's locks. If the file is in the log, the open is refused with the new blind-in-log message.

The test forks a child that puts the file in WAL with `wal_autocheckpoint=0`, inserts row 4 and joins the roster. The child reports over a pipe and is then killed with SIGKILL, leaving its log in place, which is what such a copy would see. After planting "fuse" or an unknown type, the test checks:
- the open throws `CannotOpenDatabase` with the file and the type in the text, read-write and read-only alike;
- `settleJournal` fails with a reason naming the file;
- the header bytes, the log size, the index and the roster bytes are all unchanged;
- once the planting is cleared, an open on the real disk sees all 4 rows.

For the link swap, the callback will receive a `DatabaseFolder` that holds the folder as opened, so the roster and `WriterQueue` are reached through it rather than by path. The test moves the file, or its whole folder, and puts a link to another member's 0700 folder in its place inside the callback. It then joins and starts a write. No roster or `-writers` file may appear in the private folder, and both must appear in the moved folder, with the roster entry starting with "desk-one". The existing callback tests change their signature to take `DatabaseFolder` and compare `folder.path()` with the canonical path. Any other callers of `open` or `readEntries` that pass a path probably need the same look.